Detection currently probes every disk on the host. On a server with many internal disks this is slow, and it touches drives that can never be enclosures. By default, only USB-attached disks should be searched. The windowed program still needs a command-line switch, `--all-disks`, to look at every disk as before. The help text should describe it and mention that the `ProbeAllDisks = 1` setting does the same.

This parser is the windowed program's command line. It builds a QCommandLineParser with simulate, data-dir, sim-state, help, version and debug, and copies the results into CommandLine, with engine-facing choices going into out.options. Detection is moving to probing only USB disks by default, and ProgramOptions is gaining allDisks and alsoDrives. So this front end needs a way to set allDisks. Otherwise the only way to reach a non-USB enclosure from the window would be the ProbeAllDisks setting, which a user cannot flip for one run.

I'll add a plain boolean option, all-disks, register it with the others, and store parser.isSet in out.options.allDisks. It takes no value, so it needs none of the special handling that bare --simulate gets. The option belongs in ProgramOptions rather than next to debug in CommandLine, because the engine consumes it. I'm not sure how it combines with the setting; it probably ORs them, and that still needs a look. The help text gets a line naming the setting so users can find it. The rurctl parser gets the same flag separately. A parse test should check that --all-disks sets options.allDisks, that it stays false without it, and that it works alongside --simulate.